The benchmark helper struct that describes one slot's inputs is named `SlotSpec`, and variables of that type are called `spec`. The name is misleading, since the struct is a host's setup for a slot rather than a specification. Rename it across the benchmark sources so the vocabulary reads consistently.

The shared benchmark header defines a struct listing the inputs a host gives one slot: dtype, mean, stdev, scale, shape parameters, p, n, truncation flags and so on. It also defines `set_inputs`, `initialise` and `prepare`, which push those fields through the set_pdf_* setters and then call dinitialise and, for `prepare`, precalc. Every benchmark file passes these values around as `SlotSpec` under the variable name `spec`. "Spec" sounds like a schema or a contract, but the struct is really the concrete setup a host applies to a slot. So I am renaming the type to `SlotSetup` and its variables and lambda captures to `setup`.

This is a pure rename. Field names and designated initialisers such as `{.dtype = 12, .scale = 2, .shape_a = 3}` stay as they are. In this file that covers `add_table_floor`, its capture list, and the gamma constant. The same edit is needed in the dvalue/batch file, the initialisation file's `Case` member, the pdf/cdf file, and the header. Nothing else should reference the old name, but I will grep for `SlotSpec` to be sure. No behaviour changes, so the check is just that everything compiles and the benchmark names stay the same.